The strip settlement map splits the trough over several pages whenever it is wider than one page at the strip figure's scale. For an embankment this means a single settlement profile is cut into pieces that are hard to read together. When the trough would overflow a page, it should be drawn on one page at a sensible round scale, and the scale printed should say so. Also, a time curve that coincides with the final settlement curve, or with an earlier curve, is hidden beneath it. It then looks as if it were missing, so the legend should state which curve it lies on.

Today `ProfileRange` takes the strip figure's print range and clamps `scaleX` to at least 1. It cuts `rangeX` down to whatever the graph's paper width holds at that scale, then returns it. `RenderStripSettlementMap` builds this range before it knows the profile, then asks `ProfilePages` how many pages the extent needs. One page of the profile therefore matches one page of the figure where the paper allows. A trough that reaches past that width is paged, even though it would sit comfortably on one sheet at a coarser scale.

I want `ProfileRange` to take the trough's extent. If `FigurePageCount(extent, range)` already gives one page, nothing changes. Otherwise I measure the span from the figure's `leftX` to the extent and walk an ascending list of round scale denominators, skipping any not coarser than the figure's own. I take the first one whose floored page width in metres covers the span, and set `rangeX` to that full width so the page is filled. Taking the first match keeps the drawing as large as possible. I prefer round values to an exact fitting scale because the printed "縮尺 1/…" label should read like a scale an engineer would choose. If even the coarsest entry cannot hold the trough, I fall back to paging at the figure's scale, as happens now. The caller has to compute the extent first and pass it in. `ProfileExtent` will then run even when the profile is empty, so I need to check it copes with that. The page count still returns 1 for an empty profile.

For the legend, a curve lying on another is a display matter, so I will judge it against the settlement axis. Two curves count as coincident when every station where both have a value differs by no more than 0.5% of the `SettlementRange` span. The values are multiplied by 100 to compare against the axis, which I take to be in centimetres. There must also be at least one shared station, so two curves with no common points never count as coincident. Missing values are skipped. I write the negated `<=` so that a NaN difference counts as apart.

Each curve is checked against the totals first and gets "（最終沈下量と重なる）" if it matches. Otherwise it is checked against earlier curves in order, naming the first match with "（t = %g 日と重なる）". Only earlier curves are named, so a pair is reported once, on the later entry. I considered drawing hidden curves with an offset or on top instead, but that would misplace data. Saying so in the legend keeps the plot honest.

The fixed list runs from 100 to 100000. A span between entries simply lands on the next larger one. `rangeX` is set from `heldAtScale`, which the loop already requires to be at least 1.

A test should open the embankment example and first assert that the trough needs more than one page at the figure's own range, so the case is real. It should then print the strip settlement map and expect exactly one page, carrying the scale text "縮尺 1/400" once. It should also expect the legend entry "t = 3000 日（最終沈下量と重なる）" exactly once, which pins the overlap wording.